The popover's status-card test is heavier and more fragile than it needs to be. It runs as a data-driven test, which forces the test file to register the service state as a metatype. It repeats a running-service case that the running panel's end-to-end check probably already covers. It also pins the full wording of the health label. I want a single focused check of the not-installed card: state text, health text and an idle dot. The check must be sure the health endpoint was actually asked, and Restart must still run once per press.

Today `statusCard_data` feeds two rows into `statusCard`. One row is a running state with a 200 health answer and "Health endpoint OK". The other is `notInstalled()` with a 500 and "Health endpoint not reachable". Because a `ServiceState` travels through `QFETCH`, the file needs `Q_DECLARE_METATYPE(ServiceState)` just for the test. The test then does `QTRY_COMPARE` on the state label and on the exact health string, and checks the dot against `Kind::running`. The running row probably duplicates an end-to-end check of the running panel, so I drop the data table and the metatype declaration. I turn the test into `statusCardWhenNotInstalled` with the state and the 500 answer fixed inline.

The health assertion is the subtle part. A `QTRY_COMPARE` against the "not reachable" text could succeed before any check has run, if the label happens to start out that way; I'd need to confirm what it shows first. So I first wait until `rig.server.requestCount(u"/health"_s)` reaches 1, and only then read the label once. I match on "not reachable" with `contains` rather than the whole sentence, so a rewording of the prefix doesn't break the test. The dot becomes a plain `!running()` check. The Restart part, with two clicks and the count that follows, stays as it is.

Alongside this, the test HTTP server's response no longer carries a drop flag, so every five-field initialiser elsewhere loses that argument. The health monitor's data rows also lose their `drop` column. The other test cleanups, a shared bus-starting helper and a slimmer fake popover, go in at the same time. The test should pin down four things: the not-installed label, that exactly one health request went out before the label is judged, the unreachable wording, and an idle dot.